Install and removal reports are always built as plain "http://SERVER/installax.asp?..." URLs, even when the report server is configured as "https://...". Reports should go to the server in the scheme it was set up with, port included, so that an HTTPS-only report server receives them.

Right now FormatInstallReport documents its output as "http://SERVER/installax.asp?ma=..&inip=..&jaehuid=MARKER VERSION PARTNER", with the values inserted as they are. A server setting of "https://r.example" therefore can't come out as an https report. FormatRemovalReport probably builds its URL the same way and needs a look too. I want the configured scheme honoured. A server given as "https://..." should yield an https URL, and any port such as ":8443" should be kept. A bare host should keep producing http, and the header comment needs updating to say so.

The existing tests cover bare hosts and empty identity values, so those stay as they are. I'll add a test case that pins an https server for an update report (marker VL2U, version, partner) and an https server with a port for a removal report (VL2BDEL plus version). Both should show that the query string is unchanged and the scheme and port come through exactly as configured.